A font collection whose faces all share one character map makes a game start very slowly. The map, and every subtable in it, is read through again for each face, twice over. Four collections of 64 faces sharing a map at the ceiling of checked bytes hold the start for seconds. Each shared map and subtable should be read once for the whole file, whatever the number of faces.

Today FitCharacterMap takes one face index and a rewrite flag. A caller opening a collection calls it for each face, once with rewrite and once without. Each call finds the face's table directory and character map, then walks every subtable it names through countChecked. That function adds into a running total and stops once the total passes kMaxFontCharacterMapBytes. Faces that point at the same map therefore repeat all of this work, and a variation-selector subtable near the ceiling is costly every time. I'll replace the call with FitCharacterMaps(bytes, faces), which returns one answer per face. It makes the records one per subtable first, in place, and always does so, because the no-rewrite path has no remaining use. It keys maps by their span (start and length) and keeps per-subtable results. To make subtable results reusable, the counting becomes checkedBytes: it returns a subtable's own byte count, and a signal reads as past the ceiling. A cache would not help with a running total that depends on earlier subtables. Callers of the old function need updating.

A test should count map reads and subtable reads. For a collection of any size the map is read exactly twice. Subtables are read once each across the whole file: 1 when two records become one, 3 for three subtables, 2 with a selector subtable at the ceiling, and 0 when the face has too many subtables. In that last case the file is refused.